Today the split command has no way to preview its results. The only way to learn which files a run will create is to run it, and by then the files are already in the output folder. I want a `--dry-run` option that writes nothing, not even a temporary file. It should print the name of every file a real run would write into the folder as it stands now, report each failure the same way a real run does, and exit with the same status. The names must match a real run for every naming rule and job count. If they don't match, the preview is useless.

Today SplitRun::run names each output, reserves the name, and hands the sheet to save. Save looks at whether the naming option is numbered and then writes, directly or through a ParallelSaver when there are several jobs and more than one row. Naming and writing are separate steps, but the run has no switch to stop short of the write. So the only way to learn the names today is to let files land. The naming depends on what already sits in the folder and on the names earlier sheets in the same run took, which means a preview can't be computed from the inputs alone.

I'll add a dryRun field to RunRequest and return from save right after calling saved(task). The name has already been reserved by then, so later sheets still see it as taken and get the next free number, just as they would in a real run. A separate planner that predicts names would drift from the real logic, and reusing the reservation path avoids that. I'll also skip creating the ParallelSaver during a dry run, since nothing needs saving. The naming order doesn't depend on jobs anyway. On the CLI side, the parser accepts `--dry-run` as a flag that takes no value, the usage text documents it, and the observer is told about dry runs so that the JSON event reads "planned" instead of "saved".

The test compares each dry run with a real run across every naming rule and both job counts. The folder is pre-seeded with taken names, and a broken workbook is included so the failure path is exercised. It checks that the folder is untouched after the dry run, that both runs exit with status 1, and that stderr matches. It checks that the planned names equal the newly written files. For the "number" rule, the pre-existing 2.xlsx is expected to be replaced, so it stays in the written set. Finally, it checks that the JSON output starts with a planned event.